On Wayland the global hotkey goes through the desktop portal, and the portal answers after the request is made. Today the log says "global hotkey registered" as soon as the request goes out, before the desktop has granted anything. If the desktop then refuses, the log holds a success line followed by a failure, which misleads anyone diagnosing why the shortcut does nothing. The success line should appear only once the desktop has actually granted the combination. Backends that answer at once should log exactly as they do now.

Right now `GlobalHotkey::register_()` logs the success line as soon as `registerHotKey` returns `noErr` with a ref. For the portal service that return only means the session was asked for. A later refusal reaches the failure handler, which resets `hotKeyRef_` and logs an error. Nothing tells us when a grant arrives, so the success line is logged too early. The service interface needs a way to say that the answer is still to come, and a callback for the grant. I'm putting a `pending` flag on `Registration` and adding an accepted handler next to the failure handler. The portal sets `pending` and calls the handler once, on the first bind, guarded by `!binding.bound` so it doesn't fire again. Other backends keep the default no-op setter and `pending = false`, so their logging stays as it is.

In `GlobalHotkey` I'm remembering the key and modifiers of a pending registration in `awaitingGrant_`. When the accepted handler fires with the matching ref, it logs them. I log from that stored pair and not from the settings because the user may have changed the combination meanwhile. `std::exchange` clears the pair so the line is logged only once. `awaitingGrant_` has to be reset in `register_()`, in `unregister()` and in the failure handler. Otherwise a stale grant for an old or refused ref could log success for the wrong combination. The ref comparison guards against grants arriving for an earlier registration. The destructor must clear the accepted handler as well as the failure handler, since the handler captures `this`.

A test should use a fake service that returns pending. It should check that no success line is logged at registration, that exactly one is logged on the grant, that none is logged after a refusal or after unregistering, and that a non-pending service still logs at once.